When a registry text holds a NUL byte, indexing stops there and everything after it is silently dropped, even though it is still real content in the file. The whole text should be indexed, and the index should record where the first such line sits and why it matters.

Right now IndexRegistryText cuts the length down to TextLength, meaning everything up to the first NUL, and indexes only that. The cursor then never sees what follows, and nothing in the index says anything was dropped. The cursor layer is changing so that a NUL ends only the line it sits in. NextLine now breaks on it and reports that line through NoteImportEnder, which records firstEnderLine and firstEnderWhat. TextLength goes away. So I stop truncating: the index stores the full length and passes it to TextInMemory. After the walk in IndexText, I copy cursor->firstEnderLine and firstEnderWhat into index->enderLine and enderWhat, next to readError, so callers can warn about the first line where the editor's import would lose text. The include also moves to import_rules.h.

The fields need to exist on RegistryTextIndex; that still needs a check. Zero means no ender line. The file-backed path shares IndexText, so it picks up the same reporting.

A test should cover several things. Put a NUL partway through a line, with keys after it. Those later keys should be indexed, length should equal the full input, and enderLine should point at the NUL line. It should also confirm that clean text leaves enderLine at 0.